On a machine without a desktop, where no opener program is on the PATH and no desktop session is named, asking to open a file with its default program should simply report that nothing could be opened. It should not print Qt warnings to the terminal. Callers need that plain failure to tell the user, and stray terminal noise looks like a fault.

Today OpenWithDefaultProgram hands the file to the desktop as a file URL through QDesktopServices; the existing test catches that by installing a "file" URL handler. When there is no handler and no external opener, Qt probably falls back to launching a helper and logs a warning when it cannot. Whether our function's boolean result is false in that case also still needs a look. The failing result is fine to have. The warning is what I want gone. The implementation probably has to decide up front that no opener exists and return false, rather than letting Qt try and complain. I still need to confirm exactly which call emits the message.

To pin this down, the test builds that environment for real. It points PATH at an empty temporary folder, encoded with QFile::encodeName so non-ASCII paths survive, and unsets XDG_CURRENT_DESKTOP. The call runs inside a scope guarded by the shared helper that fails on any Qt warning, which the tree-command tests also start using. It opens the empty folder's own path, since any existing path will do. The environment is restored before the expectation, so a failure cannot leak a broken PATH into later tests. XDG_CURRENT_DESKTOP is put back only if it was non-empty, which is enough on headless test runners. The test then expects the result to be false.